Test clips that ffmpeg makes once and shares are produced through a helper that lives among the general clip code. The input-kind clips, the marked clips and the newly needed half-cut MP4 clips should all come from a single shared clip cache, rather than each reaching into that general code.

Right now inputKindClip builds its ffmpeg arguments, hashes them into a recipe name so that a changed recipe gives a new file, and hands the name and arguments to clipMadeOnce. That function is declared in the clips header. I'm taking clipMadeOnce out of that header, because more callers now need the same made-once caching: the marked clips and probably the broken-clip helpers behind halfNumberedClip. I'm giving it a home in a separate ClipCache header under the name ffmpegClip. This file then includes support/ClipCache.h and calls ffmpegClip with the same file name and arguments. I'm not copying a private cache here, which would split the build's clips folder between two implementations.

The warning that went with the old declaration matters for this caller. ffmpeg writes to a temporary name, so the output format has to be given with -f. I'll move that warning to the call site as a comment, and I still need to check that kind.output carries -f for every kind. What a test should pin down is that the kind clips still resolve to the same recipe-named files and still get made only once per build.